While the register exchange with the EFSTA service waits between retries, the wait still processes every pending event, user input included. A click, a key press or a window close can run code in the middle of an exchange, and may even start a second exchange. The windows should keep painting during such waits, but user input should be held back until the wait is over.

Today `Warte` computes its deadline from n / 3 seconds, capped, and returns at once if n is not positive. It loops on `processEvents` with `AllEvents`, and between passes sleeps on a precise timer with `WaitForMoreEvents`. `SendeEFSTAAnfrage` calls it between retries. Because every pass lets input events through, a user action can re-enter the exchange. The fix is a variant that waits the same way but passes `ExcludeUserInputEvents` instead. I keep `Warte` for the callers that want input handled. I do not copy the loop: I move it into an anonymous-namespace helper that takes the event flags, and both public functions forward to it. The flag is also ORed with `WaitForMoreEvents` in the sleeping call.

The header needs a declaration and a comment. The EFSTA retry loop switches to the input-free wait. Timers still fire, so the exchange also needs a guard against re-entry. That part lives elsewhere. A test should confirm that input events queued during `WarteOhneEingaben` are not handled before it returns, that `Warte` still handles them, and that n <= 0 returns at once.